The tool has no way to handle Windows shortcut (.lnk) files; a "lnk" command is wanted. Separately, when a Wine prefix's wineserver is running, a registry change is refused. Users want an opt-in `--wine-stop` option that waits for that wineserver to finish first.

Today the main entry point registers a fixed table, kCommands, of installer functions covering codec, archive, pack, the volume commands (list, test, extract) and config. It also defines a global --root option whose value goes to tools::UseRoot in the parse-complete callback. No command deals with shortcuts. Nothing on the command line changes how a running wineserver is handled before a registry write, so probably the refusal is the only behaviour today. For the new command I declare InstallLnk next to the other installers in the shared header. I add it to kCommands before InstallConfig so the help order stays grouped. Its own source still needs writing.

For the Wine behaviour I make it a global flag, since registry writes can come from more than one subcommand. Per-command options would repeat it. The flag defaults to false so refusing stays the default. Its value reaches SetWineStop, which I expect to declare in platform/WineServer.h. I call it inside the same callback as UseRoot so both globals are set before any subcommand runs. A test should check that the lnk subcommand is registered. It should also check that a registry change with a live wineserver is refused without the flag and waits with it.